The 3D envelope picture, both in the pattern window's tab and in the --picture output, paints every panel in a single red fabric. It ignores the colour plan the user has set up. The picture should show each panel in the fabric the plan assigns it, so users can check their colour scheme on the balloon before cutting.

Today every caller of RenderEnvelope passes a lambda that returns kOneFabricColour for any gore and piece. That covers the command line, the fuzz check and the EnvelopeView widget. The colour plan already exists in the outputs, as a fabrics list and a grid of fabric indices per gore and piece, but nothing carries it into the renderer. I'll put one helper beside RenderEnvelope that turns a fabric list and grid into a PanelColour, so the three callers don't each write their own lookup. Gores are numbered from 1, so row gore − 1 indexes the grid. An index that is out of range, or a panel the grid doesn't cover, falls back to the first fabric. If there are no fabrics at all, the fallback is a default Rgb.

Once the red constant is gone, the default white panel needs a background it can show against, so the background becomes a pale sky. The pattern window builds its colours in showPattern and applies them in showEnvelope before setEnvelope. The widget and the fuzz check start from the empty plan. Tests should pin down that row gore − 1 is used, that out-of-range rows, pieces and indices all fall back, and what happens with empty inputs.